The conversion done for a get with MQGMO_CONVERT does not own its whole result. It works out the new data, but the caller has to copy the new CodedCharSetId and Encoding back into the message descriptor, and has to unpack the CCSID and encoding from its MQMD and cast the MQLONG buffer length to an unsigned size first. That is easy to get wrong, and a negative length wraps to a huge buffer. When data is converted, the descriptor should always name the data's character set and encoding. The buffer length should be taken as the MQI gives it.

Today convertOnGet takes a const Mqmd named stored, the asked-for ccsid and encoding as separate MQLONGs, and a std::size_t bufferLength. It returns the converted data with the target ccsid and encoding in GetConversion. In getMessage the caller casts bufferLength to size_t, and when data comes back it calls mdSetInt for CodedCharSetId and Encoding itself. So two places share one rule: converted data and the descriptor's CCSID and Encoding must agree. Any other caller could forget the write-back. The cast also turns a negative MQLONG into a very large size. I'm not sure getMessage ever passes a negative length, but the function shouldn't depend on that.

I'll have convertOnGet take the descriptor as a mutable Mqmd, the caller's MQMD as asked, and the MQLONG length. It clamps the length to a room of zero when the value isn't positive, and it writes toCcsid and the encoding into the descriptor only on the path that sets g.data. The ccsid and encoding fields leave GetConversion, so nobody can read them without applying them. getMessage reduces to one call plus choosing between the converted data and the stored body. The header comment has to say that the descriptor changes. While there, the CONVERTED_MSG_TOO_BIG test carries `body.size() <= bufferLength`, which is redundant: an earlier return already covers body larger than room with no truncation allowed. I'll drop it.

Edge cases to keep: identical CCSID and encoding, an empty body, or zero room all return with the descriptor untouched. A non-string format gives FORMAT_ERROR with no change. A failed conversion gives its warning with no change. Data that grows past room gives CONVERTED_MSG_TOO_BIG, or TRUNCATED_MSG_ACCEPTED when truncation is allowed. Tests should check that the descriptor's CCSID and Encoding change only when data is returned, and that a converted EBCDIC 500 body reads correctly end to end, including non-ASCII characters and a new line.